When a component floods the log with the same warning over and over, the log file writer writes every copy. The file fills with identical lines, and the few lines that matter get lost among them. Repeats of a message should be held back: the first copy is written, and later a single line says how many similar messages were suppressed. That summary must reach the file even when the flood just stops and nothing else is logged, and it must not be lost when the writer shuts down.

Today LogFileWriter::write drops records from disabled categories and then formats and appends every remaining record. Nothing limits repetition. The writer thread in mainLoop waits on wakeUp with no timeout whenever the queue is empty. I want to use the same MessageThrottle the device readers are moving to. Its line(kind, text) returns an empty string for a suppressed repeat, the plain text when the message simply passes, and the text with a suppressed count attached when it carries a count. I build the kind from the level, the category and the message, joined by tabs, so that throttling is per distinct message within its level and category. A message that passes at its original length needs no copy. Anything longer is a counted line, so I copy the record with the new text. Formatting moves into an append helper that both paths share.

The throttle's clock has to follow record time, not wall time, because records arrive batched and possibly late. I keep a repeatClockMs that write sets from each record's timestamp. When owed counts are flushed I set it from the current UTC time. I assume the throttle in this class is built with a clock that reads repeatClockMs. That still needs checking in the header and the constructor.

The awkward case is a flood that stops. Its count is owed, but no new line will come to carry it. So when repeats.owesCounts() is true, the wait gets a timeout of repeatIntervalMs. After each batch I write the owed tails: takeDue normally, takeAll when stopping, so shutdown loses nothing. I rebuild each tail's level and category from the kind's first two tab fields and stamp it with the current time. Tests should pin down three things: that a stopped flood's count is written after the interval with no further input, that shutdown writes every count still owed, and that a message which passes unchanged is written as before.